The editor's window title lives as a stored string on MenuProject, so every place that changes the project type or file path must also refresh that string. The title should come straight from the project's type and file name, and the model should carry no window caption.

Today MenuProject holds an EditorWindowTitle string. RefreshProjectCaptions rebuilds it from ProductName, the project-type marker and fileTitle(). MainWindow::updateTitle reads that stored string, and ProjectDocument compares it against announcedTitle_. A copy like this goes stale whenever someone forgets to refresh it. It also puts editor-only text and the product name into the model, and test helpers such as alignFileState have to copy it along. I could keep the field and refresh it more often, but that keeps the same weakness.

Instead I'll compute the title on demand with an editor-side helper, EditorWindowTitle(project), and drop both the field and ProductName from the model. ProjectDocument computes the title once per announcement and compares that against announcedTitle_. updateTitle calls the helper and still appends "[*]". Tests should check the exact text for CD/DVD, USB and noname projects. Model-level tests should check fileTitle() instead.